A backend that shows our top-level windows as native windows has no way to learn that a window is running a modal loop on behalf of another window. Because of that it cannot keep the modal dialog above the window it blocks. It should learn this from the top-level description it already receives. The information should come while the window is shown, go away when the window is hidden, and arrive as a change notification of its own.

Today the top-level description a backend gets carries style, shown state, owner, layer and shape. It has nothing about modal loops. The form code disables the main window and runs A's loop, and that information never reaches the backend. I'm going to record the target on TQvWnd and report it through Describe. Describe fills it only while the window is Shown, and only when the recorded handle still names a live top-level. The field comment notes that the recorded handle may name a window that has since been destroyed. A separate tcModal bit in Differences gives the backend its own change notification. That is better than folding the target into tcOwner, because ownership is a fixed relationship and a modal loop is temporary.

In the backend test I set B modal for A and expect one "change b" event carrying only tcModal. The description should then report A as B's target. When I hide B, I expect tcShown, tcStyle and tcModal together, and the target should read null again. This pins down that hiding clears the modal target. The forms tests should also check nested modal loops and confirm that a plain Show() afterwards reports no modal target.